The label designer has three gaps. If the program crashes or is killed, every unsaved edit to the label on screen is lost, and the next start does not even reopen that label. The design area shows the label only at true size, with no zoom, no rulers, no readout of where the pointer is on the label, and no outline of the margin printers reach safely. A killed program can also leave an empty lock on QV.INI, after which every settings write stalls. Unsaved work should be offered back at start, and the view should support zoom, rulers and a safe-area outline, with those settings remembered.

Today `FitPanel` sizes `LabelPanel` straight from the label's inches, so the panel always shows true scale. `FitScrollArea` then sizes the grey `ScrollBoxArea` to the panel plus a small border. It grows that to the viewport, working out by hand whether each scroll bar takes room from the other direction. The scroll box sits directly in the main layout. At start, `FormActivate` calls `records.FirstActivate(lastUse)`, and nothing records the label's unsaved state anywhere outside memory. A crash loses it outright.

For the view, the panel needs to know two sizes: its design size and its zoom. So `FitPanel` should hand the panel a design size, not resize it, and let a zoom controller own the layout of the grey area. Once zoom exists, the bar arithmetic in `FitScrollArea` belongs with whatever knows the current scale, so I reduce that function to delegating to `DesignZoom::Layout`. I put the rulers in a grid around the scroll box, not inside the viewport, so they stay fixed while the label scrolls. I repaint them on scroll-bar changes and on zoom changes. The corner cell shows and hides with them. On a zoom change the selection frame also has to be refitted to its item, or it stays drawn at the old scale. Ruler units come from the label's geometry through `LabelUnit`, and the pointer readout in the status bar uses the same units. The rulers and safe-area toggles persist in a "View" section of the preferences. Rulers default to on and the outline to off.

For recovery, the journal has to follow every change. Hooking the undo stack's `indexChanged` catches edits, and `ShowSaveButtons` catches changes in the unsaved state that do not move the index. Ordering matters on the records hooks. When another label is shown or a label is saved, I write the last-used record to QV.INI first and then run the previous hook. A save marks the undo history clean and may end the journal, and a kill right after must still reopen this label. Chaining the existing hooks keeps whatever behaviour is already attached to `AnotherLabelShown` and `Saved`.

At start, only the instance holding the label table reaches the recovery code, which fits because a journal belongs to that table. If an entry exists and the user accepts, its record number wins over `lastUse`, but only when it is positive. A record of 0 or less probably means a new, never-saved label, so the table still opens at `lastUse`. The restore then runs as one command. It adopts the journal, shows the recovered label, switches the merge source if it differs, and marks the undo history unsaved so Save and Cancel appear. If the offer is declined, the start proceeds as before. In the destructor I drop the journal first, because nothing in teardown is a change to the label.

The lock problem blocks all of this. Qt treats an empty lock file as belonging to a live writer for 30 seconds, and the start now writes QV.INI. So before anything else I remove a lock that is empty and still empty 100 ms later. A lock with content names its owner, and Qt checks that itself.

Tests should pin down several things. The zoom status text should follow the zoom commands. The rulers and safe-area settings should round-trip through preferences with the right defaults. A journal entry should reopen the right record, with the restored label unsaved and its merge source chosen. Declining the offer should fall back to the last-used label. The last-used record should be written when a label is shown and when it is saved. An empty stale lock should be removed while a non-empty one is kept. Closing the window should leave no journal entry behind.